The simulated serial device consumes whatever the program writes at once, even when pacing is enabled. Output from the device is already paced to the line speed, but input is not. A program's writes therefore finish instantly, however slow the configured baud rate. With pacing on, the device should take incoming bytes no faster than the line would carry them, so that writes take their real time and the program sees realistic timing and backpressure.

Right now SimDevice::run polls the master side for POLLIN with a kPollMs timeout. When data is there it reads up to the whole 4096-byte buffer in one call and hands it to onBytes. Pacing only affects the send path, which goes out in kChunk pieces at the line rate. The receive side drains the pty as fast as the host allows. A large write from the program lands in the kernel buffer and is swallowed almost at once, so the program never blocks the way it would on real hardware at a low baud.

I want to pace receive the same way send is paced. I'll keep a time, rxFree, before which the device's UART is still busy. While pacing is on and now is earlier than rxFree, I poll with no events requested. That way the loop still wakes every kPollMs to check baud changes and send due output, but it leaves input in the pty. When I do read, I cap the request at kPacedReadBytes so one read can't take a big burst. I then push rxFree forward by ten bit-times per byte at the current baud, starting from max(rxFree, now) so idle periods don't bank credit. An alternative is to sleep inside the loop, but that would stall the send side and the baud polling, so I gate the poll instead. If readBaud returns 0, I fall back to 115200 so the division is never by zero.

With pacing off, nothing changes: the full buffer is read and the poll always requests POLLIN. A test should write a known block at a low baud with pacing on and check that the write takes roughly bytes × 10 / baud. It should also check that all bytes still arrive intact and in order, and that with pacing off the same write completes quickly.